When the binary streamer hits an error partway through a write (an integer property value it cannot store, or a TSwValue holding an object), the output stream lacks bytes that were already written but still buffered. Callers should find everything written before the error in the stream, even when the error aborts the write.

Right now the write errors in WriteNodeHead (the integer case) and WriteProperty (the object-value case) call Error directly. Bytes written so far sit in mPayload's buffer and never reach the stream when the error ends the write. The caller's partial stream then stops at some earlier flush point, not where the failure happened, which makes it hard to find which node or property failed.

I'll add a helper, WriteError, on TSwBaseBinaryStreamer. It flushes mPayload when there is one, then calls Error, and I'll send both write-time errors through it. One helper is better than flushing at each call site because later write errors can reuse it, and the null check covers errors raised before a payload exists. In the integer case a handler may let the error go and writing goes on. The early flush then only hands bytes over sooner, which I expect to be harmless, but I should confirm that Flush is fine to call in the middle of a write, for example with compression or checksumming on. The header needs the declaration. The existing slice test should also check that the partial stream ends with the bytes of the last value written before the object error.